The channel message codec's encode functions take the source, destination and namespace as three loose arguments, even though they always travel together as one route. Callers can swap the two endpoint IDs without anything catching it. A decoded message also stores the same three fields loosely. Encoding should take the route as one value. There should be a way to encode a message's payload without the caller branching on whether it is text or bytes. The benchmark and tests should be updated to match.

Right now both `CastV2ChannelMessageCodec::encode` overloads take `sourceID`, `destinationID` and `channelNamespace` separately. `makeBaseProtoMessage` loops over those fields, checks that each is valid UTF-8, and then writes them into the envelope. `CastV2ChannelMessage` repeats the same three members. I'm grouping them into a single `CastMessageRoute` (sourceID, destinationID, namespace_) that is used by both the message and the encoder. I'm keeping the string_view and span overloads and adding an overload that takes `CastV2ChannelPayload` and dispatches on `isUTF8()`, so that a decoded message can be re-encoded directly.

The UTF-8 checks must report the same field names as before, in the same order (source_id, destination_id, namespace), through `failEncode`. The text overload still validates the payload first. Every caller needs updating: the codec tests, the test helper `textBody`, and this benchmark, where the three locals become one route. Tests should pin down round-trip equality against the route, binary round-trips through the new payload overload including empty bytes, and the throws for invalid text or an invalid destination ID.